The main-window contrast test builds its dark theme with a helper that hand-picks colours for the window, base, alternate base, highlight and link roles. That is more setup than the test needs. It should simulate a dark desktop the way Qt itself would derive one from a dark button and window colour. That keeps the test short and closer to what a real dark theme produces.

The parameterised test `EveryTextOfTheMainWindowStandsFourAndAHalfToOneFromItsGround` sets either the style's standard palette or `darkPalette()`. That helper starts from QPalette(QColor(53, 53, 53)) and then overrides Window, Base, AlternateBase, Highlight and Link by hand. None of those overrides are what the test is about. It only needs a dark starting point before `colours::applyReadablePalette()` runs, as vorqview does at start. The contrast measurement then judges whatever that produces.

QPalette's two-argument constructor takes a button and a window colour. With both at 53,53,53, Qt derives the rest, including a light text colour, which gives white on black. So I drop the helper and construct the palette inline in the dark branch of the ternary, with a short comment. The light branch keeps `standardPalette()`. Base will now be derived rather than set to 35,35,35. That is fine and arguably more realistic, because `applyReadablePalette` should cope with whatever a dark theme supplies. The test's assertion on the 4.5:1 ratio stays the same.